Several short guard clauses in the page codec code put the condition and its statement on one line, for example `if (...) return false;`. The related connection helpers for snapshot, backup and rekey do the same. Elsewhere, such as the page buffer resize in `codecPagerHook`, the statement sits on its own line, so the style is inconsistent. One-liners also make it hard to set a breakpoint on the early exit and make later edits noisier. Please put each such statement on its own line in the codec file and in its companions, with no change in behaviour.

Right now the codec file has a number of early exits written inline with their condition. In `AesCbcCipher::Run`, the check on `valid()` and the block-length remainder returns false on the same line. `StreamCipher::Apply` does the same three times: for the null context or negative offset, for the `EVP_CipherInit_ex2` result, and for the `EVP_CipherUpdate` call that discards the skipped bytes. `PageCodec::ReadKeyFor` returns the conditional write-key pointer on the line of its `rekeying` test, and `codecPagerHook` returns `data` inline both for a missing or unencrypted codec and when `hasKey` is false. The companion helpers (`QueryText`, `QueryInt`, `Backup`, `TakeSnapshot`, `Rekey`) follow the same one-line pattern, so the cleanup should cover them together.

The cause is purely layout. The surrounding code already puts bodies on separate lines, so these guards stand out. I could also add braces to every one of them, as the `pageBuffer.resize` block has. That would be a bigger and noisier change, and it would go beyond what the mismatch needs, so I only move each statement onto its own indented line and leave braces off. The other direction, keeping one-liners and accepting the mix, leaves the inconsistency and the debugging awkwardness in place.

The main risk is slipping while retyping conditions. Each expression has to stay exactly as it is: the `!= 1` checks against OpenSSL return codes, `offset < 0`, `rewritten.count(page) != 0`, the ternary choosing `&writeKey` or nullptr, and `rc == SQLITE_DONE ? finished : rc` nearby. In `TakeSnapshot`, the chain of `rc == SQLITE_OK` checks and the final `sqlite3_get_autocommit` commit must keep their order. Comments such as the counter-block note in `StreamCipher::Apply` stay where they are. Since none of these bodies gain braces, each if must still govern exactly one statement. No new statements go in under an unbraced if.

No tests change in behaviour. The existing codec and rekey tests should pass untouched. If the project runs a formatter check, it should now accept these lines. Its configuration probably still needs a look so that it does not fold them back into one-liners.